Several classes that only one owner should drive (the club database open, database creation, compaction, recording the meet file) grant that owner and their tests friendship. That opens every private helper to them, not just the one entry point meant for them. I want each owner, and its test access struct, to reach exactly that one operation and nothing else, with the compiler enforcing it.

Today dbUpdate declares DatabaseLife and dbUpdateTestAccess as friends so they can call openDB. Friendship is all-or-nothing, so DatabaseLife can also reach the write-lock probe and the other private helpers that follow. DatabaseCreator::create and the DatabaseCompaction constructor work the same way. I'll use a passkey instead: a small nested class whose default constructor is private and which befriends only DatabaseLife and the test access struct. openDB becomes public and takes that key as its first parameter. The rest of dbUpdate stays private, and it no longer names DatabaseLife as a friend. Callers pass {}, which only the key's friends can build. Because the key has a user-declared constructor it is not an aggregate, so {} from anyone else hits the private constructor.

Every caller has to change: DatabaseLife::openOrSay, the test access structs, and the stubs in the compile-check file. That file also needs its header comment updated. The compile-fail snippet no longer fails on openDB being private. It now fails on the key's constructor, so its expected message must match both the GCC and Clang wordings. The positive compile test should confirm that every listed friend can still build its key.